Hosts have no way to find this Audio Unit's editor view. The unit does not answer the Cocoa-view property, so a host cannot learn which binary holds the view factory or what it is called. Disposing a unit while the host still holds its editor view is also unsafe: the view keeps the component instance, and its later ticks and its destruction can reach a unit that no longer exists. The unit should advertise its factory (the bundle location and the class name "CAUCocoaViewFactory") on the global scope. A disposed unit should leave the view inert, with the editor closed exactly once.

Today `CAUCocoaViewFactory::UiViewForAudioUnit` makes a view that stores the unit's `AudioUnit` and reaches the `CAUSynth` each time through the private instance property. `CAUSynth::GetPropertyInfo` and `GetProperty` have no case for `kAudioUnitProperty_CocoaUI`. A real host asks for that property to find the view class, so it cannot discover the factory. Tests only reach the view by building the factory directly.

The teardown order is also a problem. `~CAUSynth` only sets `mCocoaView` to null and says the view belongs to the host. The view still holds `m_au`, its timer keeps running, and the next `TimerTick` or the destructor calls `_Synth()` on a component instance that has been disposed. The view's destructor also calls `SetEditorView(nullptr)` without checking that the synth still points at this view.

I'll move the destructor body into `_Teardown` and expose it as `Detach`. It stops the timer, waits out a tick in progress, sends `effEditClose` and forgets `m_au`. Because `m_au` is null afterwards, a second call does nothing. `~CAUSynth` will clear `mCocoaView` and call `Detach` before the effect is closed, so the editor closes while the instrument still exists. I considered simply having the view check whether the unit is alive on each tick. That cannot work, because the view's only path to the unit goes through the instance, which is exactly what is gone. Clearing `mCocoaView` before calling `Detach` matters: the view's teardown then does not call `SetEditorView` on a synth that is in the middle of destruction. The new guard `GetCocoaView() == this` is not what covers the other order, where the host detaches first: there the view clears the synth's pointer itself. In that case the synth has already forgotten the view and must not try to close the editor a second time.

For the property I'll add a static `GetViewInfo` on the factory. It uses `dladdr` on a factory symbol to find the binary holding the class, which is either the plug-in or the program linked with it, and turns that into a file URL. The class name is `CLASS_NAME`. Both are new references for the receiver to release. If either creation fails, I release whatever was made and return false, and `GetProperty` then reports `kAudioUnitErr_InvalidProperty`. `GetPropertyInfo` reports `sizeof(AudioUnitCocoaViewInfo)` as writable on the global scope. Other scopes should fail. `CreateByClassName` gives the host a factory for the matching name and null for any other name or a null pointer.

The view can now optionally live in an X11 window. It gets a window id, a close-request flag, and registration and unregistration of the host view. None of that applies unless the host asks for a window, so the default view stays off-screen with a window id of 0.

The tests should check the property's size (16) and that it is writable. They should read the class name back and check that the bundle path names the test binary. They should check that the output scope errors, that creating by name works and rejects other names, and that a view made from that factory has the editor's width and no window. One test disposes the unit while the view is held and checks that the timer has stopped and `GetAU` returns null; further ticks, a detach and the view's destruction should then stay clean under AddressSanitizer. Another test detaches first and checks that the synth has no view and the editor has no frame before the unit goes away.